The NTFS full scan should be able to place a volume from a directory's index block even when that block comes earlier on the disk than the directory's file record. The directory's $INDEX_ALLOCATION names the cluster of its index block, so finding both should pin down the volume start and cluster size, whichever comes first in the scan. I am not sure today's scanner handles the block-first order, and nothing checks it. That order is common in practice, so a damaged disk laid out this way could leave its volume unrecovered. I want a regression test for this order.

The NTFS scanner probably places a volume from index evidence in two steps. It finds a directory file record whose $INDEX_ALLOCATION is non-resident and decodes its run list to get the LCN of the first index block. It then matches that against an INDX block found on the disk, which gives the volume start as the block's sector minus LCN times sectors per cluster. If the matching only looks backward from the record, or only forward from the block, then one of the two orders fails. A block met before its record is the case most likely to fall through, because the record that gives it meaning has not been read yet. I still need to check in CNTFSSearchController how pending blocks are kept and revisited. In any case a test should cover that order directly.

I don't want to hand-build an INDX block and a FILE record with valid fixups, because that is easy to get subtly wrong. I would rather take real structures from the existing fullscan-noboot.img fixture. That volume starts at sector 2048 with 8 sectors per cluster. I walk two-sector steps from there, over a bounded range, looking for a "FILE" signature. For each hit I run IsValidFileRecord, apply the fixups to a copy only, and read the $FILE_NAME attribute with ParseFileName. I keep the folder named "Many" when its $INDEX_ALLOCATION is non-resident. DecodeRunList gives the first run's LCN. From that I read the 8-sector index block out of the fixture. The record is kept in its on-disk form, with fixups not applied, because the scanner will see it that way and must apply the fixups itself. If the search finds nothing, the helper reports a failure rather than returning garbage, and the test asserts the block is non-empty before going on.

The test then builds a fresh MemoryStorageDev for a volume that would start at sector 100. The block goes at 100 + lcn*8, and the record goes 1500 sectors later, so a linear scan reaches the block first. The disk is sized blockSector + 3000 so both fit with room to spare. There is no boot sector, no $MFT mirror and nothing else, so the placement can only come from the index evidence. This stops the test from passing for some unrelated reason.

The assertions check for exactly one candidate, downcast to CSearchedNTFSPartitionInfo. startSector must be 100 and sectorsPerCluster must be 8. The evidence field must equal kNtfsIndexPlaced exactly, not just have it set. That way a result that happens to be right but came from a different heuristic still shows up as a failure.

For this file, the test needs the ntfs headers for FileRecord, NTFSLayout and RunList. It lives in its own anonymous namespace next to the FAT steps. If the scanner does fail this case, the fix belongs in the controller. It should probably hold unmatched INDX blocks until the end of the scan, or look back at earlier blocks when a directory record arrives. Either way, blocks that never match must not produce false candidates.

There are edge cases I want to keep in mind without covering them here. The LCN must be small enough that 100 + lcn*8 is a sensible place on a small disk. A fragmented allocation uses only its first run here. A folder whose index fits in its resident $INDEX_ROOT has no block to match, which is why the helper skips resident allocations.